The tileset dialog does its own low-level file work: it finds the map's tileset section, checks that the working file still exists, and detects a map that was replaced while the dialog was open. All of this sits inside the UI code. The command-line side needs the same read, checks and name-to-number lookup, so the rules and the error wording can drift apart. The dialog's button labels and accessible name are also not translatable. The dialog should keep its current behaviour and safeguards, share one tileset path with the rest of the program, and have translatable text.

Today the dialog has a private helper, currentEraPosition. It refuses when the working file is not a regular file, runs modFunctions::FindSection for "ERA ", and turns a missing section into a "no tileset section" failure. Form_Load passes that position to tileset::readTileset. It keeps the position in lngEraPosition only if a byte came back, enables Apply to match, and selects the combo entry when the byte is below the number of tileset names. btnApply_Click maps the combo text to an index with indexOf. It then calls the helper again, compares the new position with the stored one, and only writes if they match. Failures leave as the failed signal and success as applied.

None of this is dialog-specific. The command-line code has its own tilesetFromText that accepts a number or a case-insensitive name, and it reaches into the same scenario files. Keeping the existence check, the section search and the "map changed under you" check in an anonymous namespace of a widget means the CLI either repeats them or goes without them. So I want the tileset module itself to answer two questions. The first is "what is the stored tileset byte and where is it", returned as a Result carrying the position and the value. The second is "write this number where I read, or tell me why not", returned as a Status. The name lookup moves to scenario::tilesetFromText and returns an optional. The dialog is then left with UI concerns only.

I considered adding small wrappers around the existing readTileset and writeTileset and keeping the recheck in the dialog. That keeps the stale-position guard in the one place the CLI can't reach, and the guard is the part most worth sharing. The reason for it is that another map load may have replaced the working file while the dialog was open. So apply has to take the position the dialog read and refuse when "ERA " is no longer there. I'll keep a comment in btnApply_Click saying the write goes only where the dialog read.

Edge cases to preserve. If reading fails, lngEraPosition stays -1 and Apply stays disabled. A byte beyond the name list leaves the combo at index -1 while Apply stays enabled, as now. An empty combo text gives no number, so nothing is written and no signal is emitted, matching the old indexOf returning -1. tilesetFromText also accepts digits and trims, but the combo only offers names, so the dialog sees no difference. A vanished working file must still not be recreated by the read or the write. The new module code has to open existing files only.

Other changes go with this. The dialog no longer needs modFunctions or QFileInfo. Its visible strings go through tr(). The CLI's local tilesetFromText should go away in favour of the shared one. readTileset now returns a Result instead of an optional, so existing tests that compared against optionals need a small adapter.

Tests should pin down several things. The read returns the first data byte after the four-byte length, and fails for a negative position, past the end, or a missing file, and the missing file is not created. A write into a file whose section has moved is refused and leaves the bytes untouched. The dialog disables Apply on a map without a tileset section, preselects the stored tileset, and emits applied or failed with the module's reason.